The Qt front end has no tests for two interactive features: dragging graph cursors and menu bars. Nothing checks that a dragged cursor snaps to the nearest plotted point, that the callback receives value-changed events during the drag and a commit on release, or that a right click reaches the callback. Nothing checks that a menu title or item marked with a mnemonic appears with one, that a checked item shows its check mark and follows later changes, or that choosing an item runs its callback. I want tests for these. Separately, the bitmap test contains a leftover no-op variable that should go.

The Qt toolkit tests already find the graph through `QApplication::allWidgets()` with a `dynamic_cast` to `tk::qt::GraphWidget`, and then use `plotArea()` to check pixels. In the bitmap test, just before that loop, there is a leftover `graphWidget` variable. It is a ternary that yields a null pointer either way and is then voided. It does nothing, so I'll delete it and keep the loop that computes `area`.

For cursors, I want the test to act like a user. Sending real `QMouseEvent`s to the widget through `QApplication::sendEvent` delivers them synchronously and needs only what the file already uses plus `<QMouseEvent>`. A small `SendMouse` helper builds each event with the global position from `mapToGlobal`. A release carries no buttons held, while a press or move carries the button. A `pixelOf` lambda turns a data x into a pixel, scaling linearly across `plotArea()`, with y at the centre of the plot area.

The setup needs enough structure to make snapping visible. I'll use a 0–10 by −100–0 axis range and an 11-point waveform stepping up from −90 to −1. Cursor 1 sits at 2 and cursor 2 at 8. A press at 2.1 is nearest cursor 1, so it should take that one and leave cursor 2 alone. Moving to 4.3 should snap to point 4, whose value in the trace is −50, so the test checks both x and y. To show that the value reported is current when each event fires, the callback reads `GetGraphCursor` itself and records the event together with the x. I expect exactly three events for press, move and release: value-changed, value-changed, then commit. Cursor 2 must still read 8 afterwards.

The right-click case needs its own check. A right-button press anywhere on the widget should add exactly one `EVENT_RIGHT_CLICK` to the callback's record. The widget is meant to report the position relative to the panel. For now I only pin down the event kind and the count, because the exact coordinate rule is easier to get wrong in a test than in the code.

For menus, the convention used here is a doubled underscore, `__Settings`, to mark the mnemonic. On Qt that should come out as `&Settings`, and likewise `&Scroll mode`. The test walks every `QMenuBar` among all widgets with `qobject_cast`, which is why it needs `<QMenuBar>`. It finds the action by its converted text, so a broken mnemonic conversion shows up as a missing action rather than a silent pass. After `SetMenuBarAttribute(..., ATTR_CHECKED, 1)` the action must be checked. `action->trigger()` followed by `ProcessSystemEvents` must run the item callback with the item's id. Clearing the attribute again must clear the check mark, which proves the binding is live and not fixed when the menu is first built.

Both tests drain events with `ProcessSystemEvents` before asserting, because callbacks may be queued rather than called inline. The helpers and globals sit at file scope next to the existing `g_commits` style, and each test clears its record just before acting so that setup does not pollute it. I also need to check that `SetGraphCursor` and `SetAxisRange` during setup don't themselves fire callbacks. They are installed after those calls anyway, so the ordering guards against that.